The change source passed to every settings and globals write is a bare int built from loose SOURCE_* constants. The compiler therefore accepts any integer, and a value can be put into the source slot by mistake. Other values already have real types. The mark rules return bit flags, and change notifications go through a void* plus a static function. Switch the write source to a strongly typed kind of change so wrong arguments fail to compile. Update every test that writes settings (the preset report tests included) so they still build and check the same behaviour.

Today every set_int, set_float, set_bool and set_raw call takes the source as an int, taken from constants such as SOURCE_GUI, SOURCE_PROCESSOR, SOURCE_FETCH and SOURCE_PRESET. settings_marks and globals_marks also take that int and return MARK_MAP and MARK_GUI bits. The notify hook is a C-style function pointer with a void* context. Nothing stops an int of the wrong meaning from reaching the source parameter, and the recorder in the tests has to cast self back to its own type.

I'm making the source a scoped enum, teChangeSource, with GUI, PROCESSOR, FETCH and PRESET among its values. A typedef would still convert silently from int, so it would not give the compile-time check I want. The setters and the marks functions take the enum. The marks functions return a small struct of two bools, map and gui, instead of a bit mask. The notify hook becomes a callable, tfParamNotify, so the SETTINGS constructor takes the callback and slot, and the void* goes away. The change-rule test still loops over raw ints, including -1, and casts each one to teChangeSource. Out-of-range values must keep producing no marks, and the test should pin that down along with the per-source mark table.

In this preset report file the change is purely mechanical: each SOURCE_GUI write becomes teChangeSource::GUI. The assertions stay as they are, since a GUI write on an unnotified SETTINGS should behave exactly as before. The model, settings-set and quick-save tests get the same rename. I still need to check the other callers in the project for leftover SOURCE_* uses before removing the old constants.